Assembling the hydrodynamic system is slow. The forward-difference Jacobian evaluates each element's residual once per perturbed unknown, and every one of those evaluations recomputes the hydraulics of all the element's nodes, even nodes that have not changed. Assembly should avoid this repeated work without changing any results.

Right now ComputeHydroElementResidual calls UpdateNodeHydraulics for every node of the element on each call. ComputeHydroBoundaryResidual does the same for its single node. The finite-difference Jacobian perturbs one unknown at a time, so most of these refreshes hit a node whose HydroUnknowns are exactly what they were at its last refresh. Within one AssembleProfileMatrix pass nothing else the refresh reads should change; that assumption holds only while a pass is running. So I'll store two things on each NodeRecord: the pass number (HydraulicsPass) and the two unknowns at the time of the refresh (HydraulicsState). A refresh is skipped only when the pass number and both unknowns match exactly.

I'd rather not use a plain dirty flag. Perturbing an unknown and then restoring it makes a flag awkward to keep right, while comparing values stays correct automatically. ModelControl gets an AssemblyPass counter. It is nonzero only inside assembly, wraps back to 1 rather than overflowing, and is reset to 0 afterwards, so calls from outside assembly always refresh. NaN never compares equal to itself, so a NaN unknown already fails the equality test, and I'll also rule it out explicitly. I still need to check where NodeRecords are created, so that HydraulicsPass doesn't start out equal to a live pass number. Tests should show that the assembled matrix and RHS are bitwise identical to the results without caching. They should also show that a refresh outside assembly is never skipped.